The rider lists in the settings screen, both the announce-rider list and the rider pick list, show fixed Japanese text: the heading label, the "検索" search label, and the "名前" and "読上げ" column headers. Because of this they cannot be translated, and an English or other-language build shows Japanese there while other screens follow the UI language. These captions should be localizable the same way as the rest of the interface.

In the RiderAnnounceList constructor, every user-visible caption is built with QStringLiteral. That covers the heading, whose text depends on Kind::Announce, the search label, and two of the three grid header labels. Because of this, lupdate never extracts them and no translator can replace them. The same conversion is going on in the other panels at this point. The rider admin panel, the registration page and Admin2Page all move their captions to tr(), so this list needs the same treatment to stay consistent.

I'll wrap only the human-readable strings in tr(). "TPID" is a technical identifier and stays a literal. The object names ("Edit2", "EdPick", "PG1", "PGpick") also stay literal, because they are identifiers and not text. The constructor runs inside a member context, so plain tr() gives the right class context, and no static list is involved here. The admin panel needed a function to build its column list; this file does not. A test should check that the default (untranslated) captions and header labels come out unchanged, so existing lookups by text or object name still work. The new source strings also need to go into the translation files.